When the open-files dialog shows a filter, Qt adds the filter's patterns after its description. Descriptions in our filters already name their patterns wherever they should be seen, so the patterns end up shown twice or where they aren't wanted. The dialog should show each filter's description exactly as written.

QtDialogs::openFiles builds a QFileDialog from the request. It sets the file mode from ofAllowMultiSelect and clears ReadOnly. It maps ofNoDereferenceLinks to DontResolveSymlinks and ofOldStyleDialog to DontUseNativeDialog. It never sets HideNameFilterDetails, so Qt shows the pattern list after every filter description. Our descriptions already carry their patterns where we want them, so the list appears twice. Rewriting every description to drop its patterns would hide them in the places they are meant to show. The simpler fix is to set HideNameFilterDetails once, next to the other options, with a comment explaining that the description decides.

This option only changes what the filter list shows. Filtering by pattern keeps working, and so does the mapping of selectedFiles through QFile::encodeName. While in that function I'll wrap the long selectedFiles loop onto two lines, with no change in behaviour. A test should check that the option is set on the dialog, or that the visible filter text matches the description exactly. Whether the native dialog honours this option probably varies by platform and still needs a look.